The soak test's probe helpers for the error log, memory and descriptors do more than the soak needs, and they are being slimmed down alongside a shorter rewrite of the soak itself. Counting "RSErr.log" entries builds a per-command-name map and a text summary. The soak only needs the total number of entries, whether the file is well formed, and how many entries are "N Command" failures. The log checks must stay exactly as strict as they are now. The memory and descriptor probes should also be tightened, with no change in what they report.

Today `countLogEntries` reads the log as Latin-1 and returns early as malformed unless the text starts with the "RS232C Error Log File\r\n" header and ends with "\r\n". It then cuts the header off and matches entries with a pattern anchored on `(?:^|\r\n)`. A `first` flag insists that the first match sits at offset 0, and a trailing check marks a non-empty body without any match as malformed. Each entry's name is added to `byName`, and `describe` turns that map into a "total (name xN, …)" string. In the rewritten soak, the one name that matters is "N Command", so the map and `describe` are weight with no use. I plan to replace the map with a plain `nCommands` counter and drop `describe` and the `QStringList` include it needed. The `LogCount` declaration in the header has to lose `byName` and gain `nCommands`. Any remaining caller of `describe` or `byName` needs a look and has to move to the new field.

I also want the parsing to be simpler than the `^`-or-CRLF alternation and the separate `first` flag. If I start the body two characters early, at the header's own "\r\n", then every entry, including the first, is preceded by a CRLF. The pattern can then require `\r\n` before the date. The first-match-at-0 rule becomes a single `&=` that holds only while `total` is still 0. The header and trailing-CRLF checks move to the end and are combined with "some entry matched, or the body is just that CRLF". The last condition is the old "empty body after the header" case, shifted by two characters.

The edge cases need care. A file holding only the header gives a body of exactly "\r\n", so it is well formed with zero entries, as before. Junk between the header and the first entry pushes the first match past 0, so the file is malformed. A file too short to hold the header gets an odd or empty body, but `startsWith(header)` fails anyway. One difference is that a wrong header no longer short-circuits: entries are still counted while `wellFormed` ends up false. That seems harmless, and arguably more useful in a failure message. The header no longer needs to be a static, since it is just a literal.

For the sanitizer probe, the current code can define `TELVARO_SOAK_ASAN` twice when both `__has_feature(address_sanitizer)` and `__SANITIZE_ADDRESS__` are present. An identical redefinition compiles, but a single chain reads better: check `__SANITIZE_ADDRESS__` first, otherwise fall back to `__has_feature`. In `memoryInUse` I'll drop the `QIODevice::Text` flag, since splitting on '\n' handles a procfs file fine. I'll also fold the early return into the loop; it still returns VmRSS in bytes, or 0.

`openFileDescriptors` and `openTerminalDescriptors` both list /proc/self/fd with the same filters, so a file-local `descriptors()` helper can serve both. The terminal count keeps its rule: descriptors 0 to 2 are the terminal the test runs in and are not counted, and others count if their link target starts with "/dev/pts/" or "/dev/tty". I'll write this as one boolean sum rather than a `continue`. That resolves the symlink for 0 to 2 too, which costs nothing that matters.

A test should pin the log parser down. A header-only file should give zero entries and be well formed. A log with several entries, some of them "N Command", should give the right `total` and `nCommands`. A missing header, a missing final CRLF, and stray text before the first entry should each be malformed. Running the soak under ASan and without it should show that both memory paths still give a non-zero reading.